When a glTF accessor declares a large element count but its buffer view is small, the importer sets aside memory for every declared element before it finds out the data is missing. A small hostile file can therefore make it take huge amounts of memory before the accessor is refused. Such accessors should be refused first, naming the accessor and the range problem, with memory kept in proportion to the bytes the buffer actually holds.

Today ReadComponents checks that problem is empty and then at once calls values.assign(accessor.count * components, 0.0). Only after that does it call ViewSpan to check that byteOffset plus count elements of elementSize fit in the view. So the only limit on the allocation is the element cap, kMaxElements, which is currently 1 << 26. A count just under that cap, paired with a tiny view, still makes the importer set aside count * components doubles before ViewSpan refuses. My fix is to hoist the elementSize and Span declarations and run ViewSpan ahead of the assign whenever there is a buffer view. Then the allocation can never be more than a few times the bytes the buffer holds. The read loop no longer needs its own ViewSpan guard. Sparse-only accessors have no view, so nothing is checked before their allocation, and for them the count cap is the only limit.

That is why I am also lowering kMaxElements to 1 << 24, and the "huge count" test message should show 16777216. I am adding a test with count 16000000 on the small view, which is under the cap, and asserting that it fails with "16000000 elements of 12 bytes". ApplySparse still runs only when there is no problem, because the whole block sits under problem.empty().